Every device that exposes settings hand-builds its descriptor list and parses check and choice values with its own small helpers, so the rules drift between devices. The settings should be declared once, in a shared form, without changing what users and stored files can do. For the probe settings' expansion-card flags this means the forms stored files already hold must keep working, and anything else must still be refused.

Today ProbeSettings::descriptors() pushes each entry by hand: two expansion-fitted checks, six per-group choices and two per-row choices. Values are parsed by local helpers. parseCheck accepts exactly "TRUE", "true", "1", "FALSE", "false" and "0", and rejects anything else. setChoice requires the value to be in the list. PrecisionThermometer and probably other devices repeat the same pattern. I am moving these into a shared setting table of rows that each carry a name, a kind and their accessors. The part that can quietly change is check parsing, since the local parseCheck disappears and the shared code takes over. So I want a test that pins the accepted forms before anything else relies on it.

The test sets "A Expansion Fitted" to "TRUE" first and then to each stored form. That way the false cases really clear a flag that was set, rather than matching the default. rowNames() shows whether the card took effect: A0 to A4 plus B0 when it is fitted, only A0 and B0 when it is not. The first descriptor must still be the A flag, and its value must come back as canonical "TRUE" or "FALSE" whichever input spelling was used. For refusals, "True", "on", "", and "2" must each return false on the B flag and leave bCardFitted() true. The empty string matters most here. PrecisionThermometer is gaining a keep-if-empty path for open choices, and check rows must not pick up that leniency.